Music mastering currently brings every track to the same RMS level. Bass-heavy tracks then sound quieter than bright ones. Tracks should be mastered to equal perceived loudness, measured in the standard K-weighted, gated way, and still stay under the existing ceiling, so the soundtrack plays back at an even level.

Today masterMusic removes DC and scales the mix to kMusicTargetRmsDecibels, which is -16 dB RMS. It then soft-limits under the -2 dBFS ceiling. RMS treats all frequencies the same, but the ear does not. A track dominated by kick and bass carries a lot of low-frequency energy, so it gets scaled down to match the RMS target and ends up sounding quieter than one with more presence. Moving the target number would not help, because the measure itself is wrong.

I'll expose a musicLoudness meter in the header and master to kMusicTargetLoudness, -14.5 LUFS. The meter follows the integrated-loudness method: a K-weighting shelf and high-pass, 400 ms blocks built from 100 ms hops, an absolute gate at -70, and a relative gate at -10 LU. Empty or near-silent input returns -70. The limiter can still shave peaks after the gain is applied, so the result has to land close to the target anyway. The kick and bass strip levels probably need lowering so the bass isn't driven into the limiter.

Tests should check the reference tone. A 1 kHz sine in one channel should read about -23.01, and the same tone in both channels about -20. At equal RMS, 40 Hz should read lower and 4 kHz higher. An empty buffer should read -70 or below. Mastered quiet, spiky and bass-heavy mixes should all reach the target within 0.25, with peaks under -1 dBFS and no DC.